Track line storage is a plain vector of strings whose position-0 empty placeholder every caller has to remember to set up, or else line numbers shift by one. Loading a file also copies the bytes twice. We want one line container that keeps the placeholder itself and builds from raw file bytes, with the tests moved over to it.

Today TrackState::infLines is a std::vector<std::string> that starts as a single empty string, so file line k sits at position k. loadTrack resets it with assign, calls splitLines on the bytes, and moves the pieces in. Tests copy that setup by hand, writing `state.infLines = {""}` before pushing lines. A slip there quietly misnumbers every line. Moving to a RawLines type puts the placeholder inside the type: a default-constructed one already holds position 0, and fromBytes splits the whole buffer itself, so splitLines can go.

In this test file, load() should reset with RawLines() and push_back each line instead of building the initializer list. The invariant test should stop seeding `{""}`, because the default object now gives the placeholder and seeding would double it. The split and load tests should compare through lineTexts, which probably gives back the texts with the leading "". Tests should pin down that an empty file gives only that one line and that the round trip through fromBytes keeps the entries unchanged.